The contour and 3D-graph windows can only send their figure to a printer through the print dialog. There is no way to keep the figure as a file for a report or to share it. Each of these figure windows should offer a "Save Picture" key on its bar, just left of the print key. It should ask for a file name, proposing a sensible default and starting in the folder where the datafile dialogs start. A .png name should save the figure as it shows on screen, without the bar. A .pdf name should write the printed page straight to that file, with no print dialog. If the save fails, the user should be told.

Today LayerFigureForm has only two keys on its bar, SpeedButtonPrint and SpeedButtonHelp. LayOutBar places them from the right edge. The print path is RunPrint. It builds a high-resolution QPrinter, asks context_.dialogs.Print for it, shows PanelWait, and calls PrintDocument. When a print is asked for while a drawing runs, SpeedButtonPrintClick sets printAsked_. RunDrawings then picks it up after Redraw and calls RunPrint, and it sets redrawAsked_ so the interrupted drawing starts again. Getting a file out of the window means going through a printer dialog, and there is no way at all to get the on-screen bitmap.

Two outputs are wanted. For PNG, the form already holds the drawn bitmap through Image(). I can copy the part below the bar, from row kBarHeight down, and save it with QImage::save, reporting through context_.dialogs.Message if saving returns false. For PDF, I don't want a second page-layout path. PrintDocument already lays out the page, so the natural move is to let RunPrint take an optional pdfPath. When the path is set, I configure the printer for PDF output with SetUpPdfPrinter and skip the dialog; otherwise the behaviour stays as it is. I give pdfPath a default of an empty string so the existing callers need no change.

The tricky case is a PDF requested while a drawing is still running. Printing then must wait, exactly as the print key does. So SavePicture sets printAsked_ and stores the path in a new pdfAsked_ member. RunDrawings moves the path out and clears the member before calling RunPrint(pdf), so a later plain print does not silently go to the old file. When not drawing, SavePicture calls RunPrint directly and then resumes any redraw that was asked for meanwhile, mirroring SpeedButtonPrintClick. The click handler bails out while printing_ is set. Whether the name ends in .pdf is checked case-insensitively. Anything else is treated as PNG and saved with the "PNG" format forced, so a name without an extension still works.

The dialog needs a starting folder and a proposed name. Texts gains a pictureName field: "Contours.png" for TFormContours and "3D-Graph.png" for TForm3D. FigureContext gains a folder function, which TFormFem fills with openSetup_.initialDir so the save dialog starts where the datafile dialogs do. The handler guards against an empty folder function. The filter offers PNG and PDF, and the default extension is png. I also need the QImage include and the new button fields and declarations in the header. The button sits left of SpeedButtonPrint in LayOutBar and gets the same wider size.

One edge case is the PNG taken while a drawing is still under way. It saves the bitmap as it stands, and that matches the "as on the screen" intent, so I leave it. A failed PDF print already reports through the existing "Printing failed" message.

The test should run for both figure windows. It should find SpeedButtonSavePicture, check its "Save Picture" tooltip, and check that it sits left of the print key. A PNG save should record one save setup whose initialDir matches the form's open setup, and the saved image should equal Image() cropped below the 25-pixel bar. A PDF save should show no print dialog and produce a PDF containing the legend text. Saving into a missing folder should yield "Saving the picture failed."